Inserting part of one file into another only works if the caller first moves both files to the right place and then hands them to the chunked copy. I want the copy to be told where to read in the source and where to write in the target, so it no longer depends on earlier seeks.

Today `run_insert` calls `seek_to` on the external file at `line.external_offset` and on the container at `line.offset`. Each call has its own failure report. Then `copy_in_chunks(source, target, count)` moves bytes from wherever the two files happen to stand. The platform layer is moving to reads and writes that name their own position, counted from the file's start, so a seek step no longer fits. I give `copy_in_chunks` a `source_position` and a `target_position` as 64-bit values and keep `count` as `uint32_t`. The copy advances both positions itself as each pass moves bytes. It still stops early when a pass moves nothing. A target position past the end is allowed, and the write then lengthens the file.

Callers drop their seek calls and their seek error reports. The insert command passes the offsets straight through. The test can no longer feed the copy from a pipe, because a pipe probably has no positional read. It needs a regular source file and a target opened for appending, which forces the copy through our own buffer. That test should show that copying 6 bytes from position 2 of "0123456789" writes "234567", with one "Insert chunk 0" line and no error.